Sequence diagrams drawn in the terminal need a colour scheme that is pinned down for each kind of part. Titles should be bold body text, block keywords like "loop" should use the heading colour, block labels and message text plain text, a lost-message cross the caution colour, and lifeline and frame strokes muted. Each part should have a distinct, readable colour that stays stable as the renderer evolves.

draw_sequence_diagram already takes a palette, kDarkPalette here, and returns rows of styled spans, so styling is decided per span. The existing tests mostly compare plain drawn text, so nothing yet fixes which palette entry each part gets. I want a single test that builds a small diagram holding every kind of part: a title, a loop block with a label, and an A-xB message whose end draws a ╳. It then checks the style of the first span whose content contains a given fragment.

Because the helper stops at the first match, the fragments need some care. "T" must hit the title span before anything else. "├─" must fall on a muted stroke and not on a coloured glyph. If the renderer merges or splits spans differently, the expectations or the fragments will need adjusting. Where the renderer differs from the expected colours, probably for the ╳ or the keyword, it needs fixing alongside the test. A missing fragment should fail the test loudly, not pass quietly.